When a package install onto a removable card fails partway, whether the card runs out of room or a write fails outright, the clean-up removes what the install created. If one of the folders the install made is swapped for a symbolic link after files were written into it, that clean-up must not follow the link and delete files elsewhere. Today nothing pins this down, and a user's files outside the card could be lost.

On a failed or refused install, the installer removes the folders and files it created. An install out of room is cleaned up right away, and a write failure leaves its clean-up to the end of the job, which DeleteTransferredFiles stands in for here. That clean-up probably walks recorded paths such as Fresh/Er/a.map by name, so a parent directory replaced by a symlink after a.map was written would make the removal land in the link's target. I want each step to refuse to traverse a link it did not create, presumably by opening each parent without following links and checking it is still the directory made. Whether the current removal code does this needs a look.

The test drives it through the injected write function. On the second write call, when Fresh/Er already holds a.map, it moves Fresh/Er outside the card, plants a symlink in its place, and fails with errno set. I loop over ENOSPC and EIO so both paths are covered, and check that Install returns DiskFull or WriteFault. After DeleteTransferredFiles, outside/a.map must still read "a". Each pass removes the link, the outside folder and Fresh, so the next pass starts clean. SCOPED_TRACE shows which errno failed.